Typesetting a long text uses far more memory than the laid-out content needs. Finished columns and finished pages keep the spare capacity left over from growing while they were built, and a long text can have a hundred thousand pages. Memory should track what is actually stored.

Right now EmitLine joins the held column, collapses the QD spans in context.lineBuffer, and then hands the buffer to StoreLine. The buffer has grown by appending, so it probably carries slack capacity, and that slack stays with the stored column for the rest of the run. The same happens in NewPage. When a new page is fetched or created, the page left behind in g_TypesetPage keeps its lines container with whatever growth room it had. Over a very long document that waste adds up.

The simplest fix is to trim at the two points where a structure is known to be complete. I squeeze lineBuffer after collapsing and before StoreLine, and I shrink g_TypesetPage->lines before moving on. I only touch the old page when g_TypesetPage is non-null and only inside the g_TypesetTable branch.

I still need to check two things. StoreLine should copy or move the buffer so the trimmed capacity actually sticks. A revisited page, which NextExistingPage can return, may regrow lines, but that only costs a reallocation, not correctness. A test should confirm that the layout output is unchanged.